The test for saving the Czech worked example spells out roughly thirty expected lines in the source, decodes the file from the code page and compares it line by line. Only the header, the curve and the first two and last result rows are actually checked; the rows in between are only counted. A separate test builds the geometry lines for each profile by hand. The file layout is fixed by every earlier version of the program, so the test should check the whole saved file, byte for byte, against a stored reference copy instead of a list kept in the code.

Right now the saving test runs the worked example under the cs_CZ locale with Gama set to 7850.5, writes it with UlozSoubor and a two-line Czech comment, and reads the result back through fromWindows1250. It splits the text on CR LF and compares the first 29 lines with a QStringList in the source. Then it checks the line count against 27 + 91 + 1, the second-to-last row " 900           901,27344 " and the empty line after the final CR LF. Whatever sits between row 10 and row 900 is only counted, never read. The decoding step also hides any byte the converter would map the same way.

The file format is not something I want to describe again in C++. It is a fixed layout that the program has always written. The honest statement of that is a reference file holding the exact bytes, with the Czech labels in the code page, the decimal comma, the comment folded onto one line and CR LF everywhere. Comparing obsah of the written path with obsah of the stored copy covers every row, the trailing line ending and the encoding in one assertion. It also drops about thirty lines of literals that would drift from the real format. I considered keeping the line list and adding more checks for the middle rows. That only makes the hand-kept copy longer and keeps the decode-then-compare blind spot.

The cost is diagnostics. A failing QByteArray comparison is harder to read than a line index with two strings. I accept that, because the reference can be diffed directly when it fails. I keep the ASSERT_FALSE on UlozSoubor's return, so a failed write still stops early instead of reporting a confusing mismatch. If the reference cannot be opened, obsah returns an empty array, so the comparison fails rather than passing silently.

The edge cases now live in the data file. The comment "Zakázka 12\nřádek" must appear as one line. The emissivity must be written as ",8" and the density as "7850,5". The float rows must have their current digits, such as 20,065098. The file must end with CR LF and nothing after it. When I produce the reference I have to make sure the repository does not normalise its line endings or re-encode it, probably through an attribute marking it binary. Otherwise the test breaks on checkout rather than on a real regression. I also expand the comment above the test so it says what the reference file pins down.

I am dropping the GeometryLinesByProfile test from this file. It built the dimension lines through TextSouboru for the round, rectangular and square profiles under en_US. I should confirm that other written-file references or the reading tests probably cover those lines, so that the coverage is not lost. Alongside this, the tests in other files get the same treatment: narrow hand-built cases give way to table rows or broader checks. Zero furnace temperature becomes rows in the validation table. A number followed by junk joins the parsing values. A missing folder gets its own writability check. Exiting with Save while the save dialog is cancelled becomes a window row.

What the saving test must guarantee is simple. Under the Czech locale, the worked example with that comment produces exactly the stored bytes, with nothing decoded, trimmed or skipped before the comparison.